After an import, the program has to be able to open the imported Lancamento data through its normal dataset path, not only have the rows present in the database. The test should prove this so that a schema or field mismatch that breaks the open is caught. Today it would go unnoticed.

The test tudoNaOrdemRepetivelEParaNoBotaoQueFalhou checks the raw snapshot of the imported launches. It compares a pipe-joined string that includes fields like "S" and "N", and it checks the order of imported tables, including that produtos comes before lancamentos. None of this shows that the application can actually use the result. If the imported table's columns or types do not match what the dataset expects, open could fail while the snapshot still matches. So I want the test to reopen the data the way the program does, with the Lancamento ClientDataSet from m_amb.dados->cd.

I put the check right after the snapshot comparison and before the order assertions. I verify that open() succeeds and report ultimoErro() as the failure message. The record count should be 2, which matches the two rows in the snapshot. The IND_DIARIA value on the current record should read "S". Then I close the dataset so the rest of the test is unaffected. If the open fails, the fix probably belongs in the importer or the dataset definition, and that still needs a look.